The archive fault test for notes carries its own full copy of two long loops. One fails the run at every database call and then checks that a second run finishes. The other presses cancel at every status event and then checks that a second run finishes. It also builds and copies its own template databases. The same scaffolding is probably repeated for the other item kinds, so a fix or a tighter check in one place does not reach the others. I want the note test to keep exactly what it verifies, but state only what is specific to notes.

Today ArchiveNotesFaultTest derives from test::TArchiveTest and does everything itself. SetUpTestSuite makes a TTempDir of templates, builds the source with SmallNoteSample(10, 8), creates a fresh archive database and turns off forced writes on both. TearDownTestSuite deletes the templates. SetUp picks FSource and FArchive inside FDir, and Fresh copies the templates over them. The first test counts database calls with TFaultInjection::FailAt(INT_MAX, fkAll) and asserts more than 50. It prints "a note run makes %d database calls". Then, for every n, it fails call n, swallows EDatabaseError, expects Fired(), runs again and calls ExpectNotesArchivedIn. The second test presses cancel at event n until a run is no longer cancelled, asserting n > 5. After each cancelled run it checks that a note kind not marked Done removed nothing, then archives again and checks the result.

Almost none of that is about notes. The only note-specific parts are the sample the source is built from, the options, the kind, the row count expected after a cancelled note run, and the final ExpectNotesArchivedIn. The rest is generic fault and cancel machinery that the sibling tests for other kinds probably duplicate. So I'll move it into a CRTP base, test::TArchiveLoopTest<Derived>, in archiveloop.h. CRTP lets the base call the derived class's static SetUpTestSuite pieces and keep one static template directory per test class. A plain base would let every fixture share one directory. The derived suite then only calls MakeTemplates with a lambda that builds the source. The base handles the archive template, forced writes, teardown, FSource/FArchive and Fresh.

I considered free helper functions that take a lambda per loop. But the loops need fixture state: the files, FFront, FOptions, HasFailure. A base class is the natural owner. What differs per kind goes in a small test::TArchiveChecks value. It holds Kind = itNote, RunName = "a note run" so the printed call count keeps its wording, AfterCancelledRun, and AfterCompleted. FailAtEveryCall and CancelAtEveryEvent take that value. The test bodies shrink to Before() plus one call.

A few details matter. The cancelled-run check used to open the source by file name through Count. The callback now gets the open source TDatabase and reads NoteEditView with ReadFieldAsInt64. It should compare against before.notes.size() plus before.trash, exactly as before. The old loop also checked report.NotesArchived() == 0 for an unfinished kind. Since the base knows Kind, that probably belongs there generically, and I need to make sure it really is checked. The lambdas capture before by reference and this for FOptions. That is fine because before is a local in the test body that outlives the loop call. SetUp keeps only FOptions = NoteOptions(SampleToday() - 300), so FOptions, FSource and FArchive must be members of the base. Before() still uses Fresh and Open, which the base has to provide.

Includes change to match: climits, base/errors.h, db/fault.h and env/status.h go, and archiveloop.h comes in. The other fault suites should move onto the same base. That is where the duplication pays off, though each needs its own look. In parallel, the archive benchmarks are shedding their copied Open, calendar and container copying, and archive-run code into shared bench helpers. It's the same cleanup on the bench side.

The tests must still pin down the same guarantees as before. A failure at any single database call, followed by a clean second run, loses and duplicates no note. The call count must stay above 50. Cancelling at any event either leaves the note kind untouched or reports it done, and a second run completes the archive. The cancel loop must still end on an uncancelled run past event 5. Both loops should stop at the first failure so the output stays readable.